Some lines in the PCX reader, and in the neighbouring bitmap and test-helper sources, run past the project's line-length limit, which makes them hard to read and fails the formatting check. Please rewrap them to fit the limit without changing behaviour, so the decoders stay easy to review and formatting stays consistent.

In read_pcx, two statements are too long. The first is the 8-bit palette guard, which checks data.size() against kPaletteSize and the marker byte, then returns std::nullopt, all on one line. The second is the pixel-index expression, which picks line[x] for 8-bit images and the bit (line[x / 8] >> (7 - x % 8)) & 1 otherwise. For the guard, I move the return onto its own indented line and keep it brace-free, matching how the file already writes single-statement ifs. For the index, I break after the assignment operator and leave the ternary whole. I could split it into an if/else, but that would change the code's shape for no gain. The palette loop already fits, so I leave it alone.

The same wrapping is needed in the DIB reader (set_default_masks, read_header, pixel_from_row, decode_plain, decode_run_length, read_dib) and in the test helper's pcx_file declaration. Only whitespace changes, so every condition and comparison stays the same. The existing PCX and DIB tests should pass without edits, and I need no new test beyond those plus the formatter check.